The saved session record cannot yet remember two things we now need. Each row in the list should remember the listing page it was found on, so it can be traced back or refreshed from there. Each site should keep its own request settings: user agent, referer, cookies, proxy and its login, how many downloads run at once, the pause between them, and a speed limit. These must survive a restart. Records that users already have must open cleanly and gain these abilities without losing any saved rows. The upgrade must happen exactly once, including for a very old record that still holds only the shown texts.

Today `upgradeAndMake` reads the record's user_version. When it is already at `kLayout`, which is 1, it runs `kSchema` again, a set of CREATE TABLE IF NOT EXISTS statements that change nothing on a record already in that shape. Below 1, it checks for the old `rows` table of shown texts, renames it aside to `shown_rows`, creates the layout-1 tables, carries the old rows over with `upgradeShownRows`, and then stamps the version. Neither a per-row listing page nor a table of site profiles exists in any of this, so the store has nowhere to keep them.

The obvious shortcut is to add a `source_page` column and a profiles table straight into `kSchema`. That fails for records at layout 1: CREATE TABLE IF NOT EXISTS leaves an existing `rows` table alone, so the column would never appear there. Adding it with ALTER TABLE instead breaks new records, because a fresh `rows` table would already have the column and the ALTER would fail. So I freeze `kSchema` as the definition of layout 1 and move the old path into its own step, `makeLayout1`. That step builds layout 1 from nothing or from the shown-texts record. Then one step, `upgradeToLayout2`, adds the nullable `source_page` blob and creates `profiles`, keyed by host, with the profile's fields as columns. Every record walks the same path: 0 goes to 1 and then to 2, 1 goes to 2, and 2 or higher is left alone. `kLayout` becomes 2, and `user_version` is set only after both steps succeed. Since the ALTER is not idempotent, the version check is what makes it run once. Whether a failure between the ALTER and setting the version is covered by a transaction still needs a look. Older rows get NULL in the new column, and that should read as an empty page.

The store itself needs to match. `rows()` should select `source_page`, and the row insert and `keepRow`'s update should bind it. The store also needs functions to keep and read profiles, replacing an existing profile by host. Because the file will now hold cookies and proxy passwords, the store should restrict the file's permissions when it opens it, except for SQLite's ":memory:" name, which has no file. `SessionRow` probably gains a `sourcePage` field.

The tests should build a real layout-1 record with one row and open it twice. On the first open the row's title and completed state survive, `sourcePage` reads empty, and a page and a profile can be saved. On the second open the saved page reads back and nothing fails, which shows the upgrade did not run again. Two more checks: rows should round-trip non-ASCII listing pages through both ways of saving rows, and a full profile should read back whole and be replaced by a later one for the same host.